Windows in our UI layer have no real icons. Sending WM_SETICON to a window does nothing useful, WM_GETICON returns nothing, and the frames show no picture of their own. The hexmire frame sets the stock application icon. The Qmtclient difference list would load a "diff.ico" file that we don't ship. On the X server, captioned windows should carry their icon as _NET_WM_ICON, and menus and dropped lists should carry none. Windows should keep their big and small icons the way Win32 does, and programs should be able to get a simple distinct icon without needing an icon file.

Right now DefHook handles WM_GETFONT and the system commands, but it has no WM_SETICON or WM_GETICON case. A window can't remember an icon, so code like hexmire's CMainFrame::OnCreate, which sends WM_SETICON with IDI_APPLICATION, has no effect. There is also no way to tell which icon a window should show. The class icon from WNDCLASSA::hIcon is the only candidate, and nothing ever picks it up.

In the model I'll keep two per-window slots, bigIcon and smallIcon. WM_SETICON with ICON_BIG or ICON_SMALL stores the new handle and returns the one it replaced. Any other wParam returns 0 and changes nothing. WM_GETICON follows Win32. ICON_BIG and ICON_SMALL return their own slot. ICON_SMALL2 returns the small icon, or the big one if there is no small one. I'll add a WindowIcon helper that answers "which icon does this window show": the big icon, else the small one, else the class's icon. The display bridge can then export that helper's pictures as _NET_WM_ICON. Captionless pop-ups, such as menus and dropped lists, get no icon property. The display-side test covers that.

We have no icon files to load. I'll draw letter icons in code rather than adding a resource format. LetterIcon(text, colour) returns two pictures, 32 and 16 pixels square, opaque, with a white letter on the colour. A registry keyed by resource number makes LoadIconA(nullptr, MAKEINTRESOURCEA(n)) return a handle that IconPictures can resolve back to pixels. That way the existing LoadIcon path keeps working. LoadLetterIcon combines drawing and registering. If a number is registered twice, the first registration stays. This keeps handles stable when several windows load the same icon. IconProperty flattens the pictures into the _NET_WM_ICON layout: width, height, then the pixels of each picture.

The callers need updating. hexmire's frame should send ICON_BIG (not the literal 1) with an "H" icon registered under res::kMainMenu. The difference list's OnInitDialog should set the same "D" icon, under IDI_DIFFERENCES, as both big and small. It uses kClientIconColour, which presumably lives in the client's Resource.h. That header is newly included there, and the local kStatusBarId constant has to go, since the status bar id must then come from elsewhere. I still need to confirm where.

Edge cases include an icon number with no registration: IconPictures on that handle must come back empty rather than crash. Clearing the small icon with a null lParam must return the old small icon. After that, ICON_SMALL2 must fall back to the big one. A missing model (no m) must answer 0.

The unit test in this file should register a class with a class icon and check several things. WindowIcon starts at the class icon. Setting ICON_SMALL returns 0 and makes the small icon the shown one. Setting ICON_BIG overrides it. Clearing the small icon returns the replaced handle, and ICON_SMALL2 then gives the big one. A second test should check the letter icons. There should be two pictures of 32 and 16. Every pixel should have alpha 0xFF. A corner near size/8 should hold exactly 0x005493 for RGB(0,84,147). The letter shows up as enough pixels with red above 0x80, which the background colour cannot have. Another letter must give different pixels. Registration should match LoadIconA's handle and keep the first picture. An unregistered 7411 should give an empty result. The IconProperty layout should be 2+32·32+2+16·16 long, with headers 32, 32 and then 16.